The member editor's "Mech File" dialog remembers its last folder in one process-wide static. Every editor and every test shares it, so state leaks between test cases. The wanted behaviour is that an owner decides where the folder is kept. The unit window should still carry it between editors and windows when told to, and otherwise keep its own.

Right now MemberEditorModel::DialogFolder() returns a reference to a function-local static QString. ChooseMechFile falls back to gLastDir when that static is empty and writes the chosen folder back into it. It lives for the whole run, which means tests that choose a file leave a folder behind for later tests. It also means nothing outside the editor can decide how long the folder should last. Rather than a static with a reset hook, I'll give the editor a pointer to the folder. By default it points at its own member string. KeepDialogFolderIn redirects it to storage the caller owns. A read-only DialogFolder() accessor stays for tests.

The same pattern goes one level up. UnitWindowModel gets KeepMemberFolderIn, with its own fallback string, and probably hands that pointer to each editor it creates. ShowUnitWindow then takes a QString& so the main window can keep the folder across windows. The existing editor test switches to the instance accessor. A new test should pin down three things. Adding a member writes the design's folder into the kept string. A later window given the same string opens the dialog there. A window left on its own storage does not.